Running a range over many orders takes one long process today, and there is no way to divide it fairly among several processes. Users want the tool to cut a range, or everything, into N balanced parts at order boundaries, printing ready-to-use korvimand arguments for each part.

The kBefehle table lists each command with its usage line, a short summary and a longer help text, and help draws on it for both the overview and the detail view. The table only holds text, so adding a command means a new entry here plus the handler and dispatch elsewhere, which still need a look. I am adding "split" before "help" so help stays last. The options are --parts N, an optional --from APK APP --to APK APP range, --recorder ERF and --net8 N.

The help text has to state the rules the split follows. Parts are balanced by position count, not by order count, and they are cut only at order boundaries. Status 10 is left out, matching the range run. Output is one tab-separated line of the five korvimand arguments per part, with ERF defaulting to BATCH. Cutting at order boundaries can still put a package's members in a different part than its head, so the split should name those packages on standard error.

Tests should cover these points:
- that parts never split an order
- that part sizes add up to the filtered total
- that status 10 is excluded
- that packages crossing parts are named
- the edge case where N is larger than the number of orders